The helper that drops a run of transport packets from an MPEG-TS file, to imitate a lossy broadcast or network recording, sometimes produces a loss that no demuxer can notice. When the dropped packets happen to hold a whole number of turns of the video's 4-bit continuity counter, the counter looks unbroken. Whether a test's simulated loss shows up then depends on the encoder's exact packet layout. The drop should always leave a loss the video's continuity counter reveals. If that cannot be done, the helper should fail with a clear reason, and it should refuse files that have no video stream.

Right now `dropTransportPackets` reads the whole file and takes `first` as `fraction` of the packet count. It rejects the input if it is empty, does not start with 0x47, has a negative `count`, or has `first + count` reaching `packets`. Otherwise it writes everything before `first` and everything from `first + count` on. It never checks which packets it removes. The demuxer finds a loss only through the per-PID continuity counter, which rises by one, modulo 16, for each packet of that PID that carries payload. If the removed run holds 0, 16, 32 … video payload packets, the counter on either side of the gap lines up and the loss is invisible. How many video packets a fixed `count` covers depends on how the encoder interleaved audio, PSI and adaptation-only packets. So a test built on this helper is fragile.

First I need the video PID. I will scan for the first packet with the sync byte, payload_unit_start and a payload. I skip the adaptation field when its flag is set, and I skip the packet if fewer than four payload bytes remain. Then I check for a PES start code whose stream id is in 0xE0–0xEF and take that packet's PID. If there is none, the file is not usable as video, so the guard also fails on `videoPid < 0`. Its message becomes "is no MPEG-TS video of more than …". The count must include only packets of that PID with the payload bit set, because adaptation-only packets do not advance the counter.

Next I count those packets in `[first, first + count)`. While the count is a multiple of 16, I extend `end` one packet at a time. That stops right after the next video payload packet, which breaks the count and makes the loss visible. A real link's loss seldom ends on a counter boundary, so this is still a realistic burst. I prefer it to shifting `first` or shrinking the run. Extending keeps the caller's start point and removes at least the requested packets. The loop stops at `end + 1 < packets` so at least one packet stays after the gap. If the count is still a multiple of 16 there, I return false with a reason saying no visible drop of the video's packets exists. A count of zero video packets is also a multiple of 16, so a run that lands entirely on audio or tables gets extended to the next video packet. That is what I want, since the loss would otherwise show on no video stream.

The written output uses `end` in place of `first + count`. The header comment on the declaration should describe the extension, so callers know they may lose a few packets more than `count`.

A test should use a stream and a `count` where the requested run holds exactly 16 video payload packets. It should check that the output is shorter by more than `count` packets and that the demuxer reports a continuity error. It should also confirm that a run that already breaks the count is removed at exactly `count` packets. Finally, it should check that an audio-only or non-TS input fails with the new message.